The code that lets a library file's functions keep their bodies uses the word "spec" for two different blocks. It means the block of parameters after func, function and has. It also means the block of code that context, object and make object! run once. The enum, the comments here and the header comments in the related boot files share this wording. Because of it, the code is hard to read next to the rest of the project, where "interface" is the usual word for a function's parameter block. Behaviour must not change; only the names and wording should become consistent.

Right now `role_of` sorts words into roles. func, function and has get `Role::spec_body`, which `scan` reads as a parameter block followed by a body to mark. context and object get `Role::object`, and make gets `Role::make`. The comments call both the function's parameter block and the object's code block a "spec". The same holds in the comment on `names_object` and in the comment above `scan`. The problem is only in naming. One word stands for two unrelated blocks, and neither meaning matches the "interface" wording I want the project to use for a function's parameters.

I'll rename the enum value to `interface_body` and update the one place it is assigned in `role_of` and the one case label in `scan`. The comment should then read: an interface block, then the body. Wherever "spec" meant an object's block of code, I'll say "body block", in the `Role::object` and `Role::make` comments, in `names_object` and above `scan`. I could invent a separate "object spec" term instead, but "body block" describes what the code actually does: it is run once, like a body. The header comments of the boot's library-bodies files need the same wording so the explanation stays in step. That means `func [interface]` and "the body blocks of the objects made there". Other uses of "spec" across the project probably still need a look.

The enum is in an anonymous namespace, so the rename can't break anything outside this file. The matching on names stays the same. So do the check that a block follows and `block_at`, and so do the counts of cells taken. No new test is needed. The existing tests on kept bodies should pass unchanged, showing that func bodies and object body blocks are still handled the same way.